The HTTP client's TLS test builds its own self-signed certificate for 127.0.0.1 with raw OpenSSL calls inside the test file and then starts an HTTPS server from the in-memory key and cert. Other tests that need a local HTTPS server would have to copy that code. I want one shared testing helper that gives a running HTTPS server with a throwaway certificate, and that can write the certificate and key to files. The certificate should cover both 127.0.0.1 and localhost, so tests can use either loopback name and the client still verifies it.

Today the HTTP client test file defines its own TestCert struct. It generates a P-256 key with EVP_EC_gen, builds an X509 valid from an hour ago to an hour ahead, and sets CN and issuer to 127.0.0.1. It adds the extensions subjectAltName IP:127.0.0.1 and critical CA:TRUE, signs with SHA-256, and exports the PEM through a memory BIO. The TLS test then writes that PEM into a TempDir as ca.pem and hands the raw X509 and EVP_PKEY pointers to an httplib::SSLServer wrapped in HttpFixture with the "https" scheme. This pulls four OpenSSL headers into a test file that is otherwise only about the HTTP client, and any other test wanting HTTPS would have to repeat it. The SAN also names only the IP, so "https://localhost:port" would fail verification.

I plan to move this into a testing library header, testing/tls_fixture.h, with two pieces. SelfSignedCert generates the key and cert and can write them with WriteTo(TempDir), returning a Files struct with cert and key paths. HttpsFixture starts an HTTPS server from such a cert and exposes cert(), base_url(), url() and server() like HttpFixture does. I considered keeping the pointer-based SSLServer constructor inside the fixture. Writing the key to disk as well makes the helper usable from tests that need files, such as a child process or the path-based SSLServer constructor. The client's extra_ca_file already takes a path, so the cert file does double duty as the CA.

In the existing TLS test, the HttpsFixture replaces TestCert and the hand-made SSLServer. The base_url check for "https://127.0.0.1:" moves to the top, right after construction. extra_ca_file becomes files.cert. One ordering detail: the tls fixture is now built before the plain fixture, not after it. The handlers still cross-reference each other by capture: /to-http redirects to plain.url and /up to tls.url. Those references are only used when requests arrive, later, so the order is fine. The handlers are registered after start, which HttpFixtureTest already covers as supported.

The certificate must list both IP:127.0.0.1 and DNS:localhost in its subjectAltName. It must stay a CA so that trusting it directly as extra_ca_file works. The validity window around now should probably stay as it is, so clock skew inside a test doesn't matter. The key file has to be in a format the path-based SSLServer constructor reads, presumably a PEM private key.

I'll add a test, WrittenCertificateServesAndVerifiesForLoopbackNames, that checks the written files on their own. It builds an SSLServer from files.cert.c_str() and files.key.c_str() inside a plain HttpFixture and registers /ok. It creates a client trusting files.cert. For each host in 127.0.0.1 and localhost it fetches https://host:port/ok and expects HttpOutcome::kResponse with body "secure", with SCOPED_TRACE naming the host. This pins down that the key and cert files match, that the PEM loads from disk, and that name verification passes for both loopback names, not just the IP.

The build rules for the new testing target need a look, since it now carries the OpenSSL dependency instead of this test. Related work elsewhere is moving other shared test helpers, such as ModeOf and the directory listing, into testing/file_checks.h in the same spirit. That is separate from this file.